Two test files each hand-write the same stack-owned FUnknown boilerplate: a queryInterface that answers one interface plus FUnknown, and addRef/release that count nothing. The view test's frame repeats what the module test already has as a template. I want one shared definition both tests use, so the two copies cannot drift apart.

The module test file defines a StackObject template for host-side objects that live on the stack for the length of a call. Its queryInterface returns the object for Interface::iid or FUnknown::iid and sets the pointer to null with kNoInterface otherwise. Its addRef and release both return 1, so nothing is ever deleted through them. The view test's RecordingFrame derives straight from IPlugFrame and spells out the same three methods for IPlugFrame by hand. The behaviour is identical; only the copies differ.

I'll move the template into its own header and include it from both files. RecordingFrame then derives from StackObject<IPlugFrame> and keeps only its resize logic. I'm using a shared header rather than a second private copy inside the view test, so a later fix lands in one place. The header has to bring in the SDK's funknown declarations and the Steinberg names the template uses, because it can now be included first. In the view test it comes before Vst3Module.h. The existing tests already pin down the behaviour: the frame must still answer IPlugFrame queries, and its dummy reference counts must still stop the view from deleting it.